Several test files have lines longer than the project's formatting limit, so a formatter check reports them. One example is the EXPECT_EQ on the ingredient group names in the data-module lookup test. Reflow these lines to the project's column limit with no change in behaviour, so that the test sources pass the formatter cleanly.

In the LookupFieldsOfRecipesAndIngredients test, the expected QStringList of groups ("", "Dairy", "A group name of thirty chars", "Vegetables") is followed by a trailing comment naming Bread, Milk, Oats and Salt. Together they run past the column limit. The same problem appears in the other test files: long string literals, QStringList initialisers, a long function signature in a dialog stub, and an include order the formatter wants to sort. I will not rewrite anything by hand in a personal style. I will break each line where the formatter's own layout would put the break, so that a later run of the tool leaves these files alone.

None of this may change what the tests assert. The string contents and the list order have to stay the same, and so does the trailing comment that maps each expected group to an ingredient. Where a long literal is split across lines, the adjacent pieces must join back into exactly the same text. That matters most for the SQL view definition and the recipe step strings. The check is that the tests still build and pass unchanged, and that the formatter reports nothing for these files.